The extraction-while-reading tests check which message boxes the reader shows while a book is extracted in the background. They do this through a recorder named `messages` that the test fixture does not own. Now that skin loading and the archive-walking tests report into a collection passed in by the caller, that outside name is no longer a dependable place to look. These tests should own the recorder that catches boxes. It must be in place before the reader state exists and stay in place until that state is gone, so every box the reader raises is counted.

Today the ExtractionWhileReading fixture holds an AppState and a shared HeldWriter::Shared, but no recorder. Its tests still read `messages.texts()`. Three tests expect the list to be empty: after paging through a book, after a new book and ShutDown, or after a RAR book resumes. One expects exactly one kEntryError for a damaged middle entry. The pump loop in that damaged-entry test also waits for the list to become non-empty. All of these lean on a `messages` recorder declared somewhere other than the fixture.

Elsewhere the skin tests drop their local MessageRecorder and pass a `Messages` value into LoadSkinOrDefault. They read the texts back through MessageTexts. The reader state in these tests, though, goes through OpenBookFile, RunCommand and ShutDown with no such argument, so the boxes it raises still have to be caught by a recorder. Once `Messages` is a type name, a recorder also called `messages` is probably confusing at best. It may not even be the object these tests think they are reading.

I'll give the fixture its own MessageRecorder member and call it `boxes`. That name says what it records, the boxes the reader pops up, and stays clear of the new type name. I'll point every use at `boxes.texts()`. Declaring it before `state` matters. Members are built in declaration order and torn down in reverse, so the recorder exists before AppState is built and outlives its destruction. A box raised while the state is torn down, or from the worker during ShutDown, still lands in a live recorder and not in a dangling one. I won't switch these tests to passing a collection by argument, because the reader entry points used here take none. That would mean reworking them, which is beyond what these tests need.

The assertions stay the same: an empty list when paging, shutting down or resuming, and exactly one kEntryError for the damaged entry, even after an extra processEvents. A recorder per fixture also means each test starts from an empty list. So "reported once" truly means once within that test, with nothing carried over from another. I still need to check where the old `messages` was declared, and whether anything else relied on it, before removing it.